Going back from an activity, or saving a form, always finishes the top of whichever section is shown at that moment. If the user switches sections while a save is still running, the wrong screen closes. That returned result can also land with the wrong opener. Each form should finish on its own controller and hand its result only to the opener that asked for one.

Today `slot_back` asks the main window for `currentController()` and calls `finishActivity()` on it. That is whatever section is visible, not the controller whose stack holds this activity. A form that finishes after a slow save can therefore pop an unrelated screen in another section. The controller also keeps a single want-result flag and a single result. The latest start decides for everyone, and a result a form sets can stay behind and be handed on by the screen below it. So in this header I add `controller()`, which is simply the parent widget cast to `ActivityController`. I also add `finish(result)`, and `slot_back` becomes `finish()` with no result.

`finish` must do nothing when the activity has no controller, or is not that controller's top activity, or the controller is already finishing. This guards against double finishes and against stale forms. On the controller, each activity keeps its own wish. The result is cleared before delivery, and openers get a per-activity result signal. Tests should pin down each activity's wish, that a delivered result is not handed on again, that an opener hears only its own activity, and that a form finishes on its own controller even when another section is shown.